When the plist builder makes a dictionary from parsed keys and values, it creates an empty dictionary and then inserts the pairs one at a time through the general setter, with a separate cleanup path. The result must not change: same key order, first key objects kept, last values winning, and every reference either adopted or released on failure. What is wanted is a faster way to build a whole dictionary from its pairs in one call.

Today Builder::CreateDictionary calls cf::CreateDictionary, then loops over the key and value slots. Each step hands a pair to DictionarySetAdopting, exchanging the slots to null as it goes. Afterwards it releases whatever is left on both stacks. Each insert goes through the general path. There is also a size at which the container switches to an index, which the tests call "the index switch". That path is probably more work than needed when all the pairs are known at once. I want a declaration next to DictionarySetAdopting for a call that takes the key and value arrays, a count and mutability. It adopts every +1 reference, releases them all if it fails, and handles repeated keys exactly as DictionarySetAdopting does. It returns NULL when memory runs out.

The builder then only has to Forget the stack ranges, since the new call now owns every reference. A test should build the same input both ways, pair by pair and in one call. The input should include repeated keys, and the sizes should straddle the index switch, including zero. The two results should match on count, on the exact key pointers and value pointers in order, and under CFEqual. The test should also check that the requested mutability holds.